When a second launch of the app passes both a selvarine deep link and files, the files get announced to the page that is being replaced. The link's route then loads in the window, and the new page never learns about the files. The files should reach the page the link opens.

Today tratar_segunda_instancia shows the main window and then takes the file paths from the second launch's arguments. Those paths go into the file queue, and the queue announces them to the current window right away. When one of the arguments is a selvarine link, the deep-link handling then navigates to its route. So the event fires on a page that is about to go away. To fix this I need to know, before the files are handed over, whether a navigation will really happen. I also need the queue to hold its announcement until the next page has loaded.

I will write rotas_navegaveis to collect, from argument index 1 onward, the selvarine URLs that parse. I keep only those whose route, added to janela::obter_url_base(), also parses. This mirrors what a navigation would accept, so an unusable link does not leave the queue waiting forever. If the list is not empty, I call nativo::esperar_proxima_pagina before handing over the files. The queue side probably sets esperar_pagina and later pagina_carregando, and it fires the event after load. That part still needs a check. A test should cover link plus files, and confirm the event reaches the new page only once, after it loads.